The command-line tool can list keyboards, dump the configuration as JSON, set lighting and reset to factory settings. It cannot write a configuration back. Users want three things. They want to apply an edited JSON file, with a dry run. They want to assign a single key from the command line. They want to convert profile files or keymap.bin to and from JSON without a keyboard attached. Each should behave as the program's Save does.

Today the header declares runList, runDump, runSetLighting and runFactoryReset. The exit codes stop at kDeclined. Nothing can take a JSON file back onto the keyboard, so a dump is read-only. I'll add runApply(file, dryRun), runSetKey(assignment, dryRun) and runConvert(from, to) beside the existing commands. I'll also add a new exit code, kBadFile = 7. It covers an input file, or the program's keymap.bin, that can't be read or isn't valid, and in every such case nothing is written. Keeping it separate from kNotAnswering and kCannotWrite lets scripts tell a bad file from a device problem. runApply and runSetKey should share one path. That path reads keymap.bin first, as the program does at start, then reads the keyboard, applies the request, and writes back only what differs. The reason is that keymap.bin holds assignments the keyboard alone doesn't carry. For convert, the direction follows from which name ends in ".json", compared case-insensitively.

Edge cases come next. A folder passed as the file is an error. A file over the size limit is rejected before parsing. An unreadable keymap.bin must not be written over. Every validation error should be reported at once, not just the first. The command-line entry point needs the new subcommands wired in. Tests should pin four things. A bad file returns kBadFile and sends nothing. A dry run sends nothing. Apply writes only the differing fields. Convert round-trips a profile unchanged.